The free helper functions in the translatable-window code are named in PascalCase: ControlIndex, IsMenuName, KindOf, PartCaption, SetSingleCaption and the rest. The project's member functions and most of its other code use lower camelCase, and the neighbouring dialog-language, caption-slot and tree-pane helpers are moving to lower camelCase in the same sweep. These helpers should follow the same convention so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change: the same controls are found and reported, and captions are read and written exactly as today.

This file holds a set of helpers in an anonymous namespace that QtTranslatableWindow relies on. KindOf maps a QObject to a ControlKind: labels, push buttons and toolbar tool buttons, group boxes, check boxes, radio buttons, tab widgets and standalone tab bars, tree widgets, and menu actions or menus whose name starts with "mnu". IsReported drops objects with an empty name, a "qt_" prefix, the "untranslated" property set, or a place inside a nested top-level window. PartCount, PartCaption, SetPartCaption, SingleCaption, SetSingleCaption and HasParts handle the caption plumbing. Every one of these is named in PascalCase, which clashes with the camelCase of the class methods that call them, such as walk, caption, setCaption and entryAt.

Nothing is broken. The only need is consistency. Related files are being renamed in the same pass: DialogLanguage's Translate becomes translate, CaptionSlots becomes captionSlots, and the TreePane helpers change too. I want this file to match them. Leaving it on the old style while its neighbours move would make the split look deliberate.

I'll rename each helper to lower camelCase and change every call site to use the new name. The call sites are inside the helpers themselves (KindOf calls IsToolbarButton, IsStandaloneTabBar and IsMenuName; IsReported calls InNestedWindow) and in walk, caption and setCaption. The file-scope constants IndexProperty and UntranslatedProperty are not functions, and I leave them as they are. Touching them would spread the change past what the convention sweep is about. The ControlKind enumerators also stay the same.

A few clashes need care. kindOf also exists as TreePane::kindOf elsewhere, but that one is namespace-qualified and this one sits in an anonymous namespace, so they cannot collide. The same goes for partCount as a helper name and the member field control.partCount: the assignment `control.partCount = partCount(*object)` reads the same name on both sides. The left side is a member access and the right side is a free function call, so lookup resolves both unambiguously. Still, if TranslatableControl ever gained a partCount() method, this line would deserve a second look. controlIndex likewise sits next to the field control.index without conflict. caption and setCaption are member functions of QtTranslatableWindow, while the helpers are singleCaption and partCaption, so there is no shadowing inside those methods either.

Since the helpers have internal linkage, no other translation unit can refer to them, and the rename cannot break callers outside this file. The header and the other files that change in the sweep need their own matching edits. Whether anything else in the project still calls the old DialogLanguage names, such as Translate or StandardButton, or clsLanguages' ChangeLanguage and CurrentLanguage, still needs a look. A full build will surface any that remain.

Tests should show that behaviour is identical. They should check that walking a window still reports the same controls with the same kinds, indexes and part counts, and that nested windows and untranslated buttons are still skipped. They should also check that caption and setCaption still respect the part bounds, from 1 up to partCount inclusive, for tab strips and list views. Existing caption-collection tests should pass unchanged, and a clean compile is the main proof that no call site was missed.